The fused mix-and-integrate loop in the non-linear buffer's sample read is a hot spot in whole-song renders. Today it reads the leak shift at run time even at the usual output rates, where both integrators use one fixed shift, and it also tests for a clipping fix-up on every sample even though clipping is rare. I want that read path faster for the common rates, with every output sample left bit-identical to what it produces now.

Today `mixSamples` is templated on `Curve` and `SameShift`. The shift itself arrives as the run-time arguments `linShift` and `nonShift`, so each `integrate` call shifts by a variable amount. `readSamples` picks the variant by `mixer.enabled` and by whether the two shifts are equal. The per-sample saturation check, where `s` is compared with its `int16_t` cast, is an ordinary branch.

I'll add a third template parameter, `int Shift = 0`. When it is above zero, a `constexpr` branch at the top of the function overwrites both shift arguments with it. The compiler then sees a constant and can fold the shifts, and the body stays one piece of code. That seems better than duplicating the loop or threading a constant through `integrate`. In `readSamples` I dispatch `mixSamples<true, true, 9>` when the shifts are equal and `linShift` is 9, which the comment gives as the 32–63 kHz band and so covers 44.1 and 48 kHz. The other cases keep the existing variants, and the non-curve path is left as it is. I'll also mark the clip branch `[[unlikely]]` so the normal path runs straight through. A shift that is not 9, or two shifts that differ, falls back to the generic code, so correctness does not depend on the new path being taken.

Because this must not move a single sample, the check is bit-exactness. The existing test that compares the fused read with curve-then-integrate should keep passing. A test that renders the example songs at 44100, 48000 and other rates, both systems, and pins FNV fingerprints and sample counts would catch any drift. The benchmark should time a render into a sink that just drops samples, so the checksum's own cost doesn't hide the gain.